The game's start-up shows no opening screen and no battlefield background. Once graphics come up, the screen is filled and the game waits for a click, a key, or two minutes on the clock, but the opening picture and texts never appear. The battlefield then opens on a bare fill with no background image and no logo. I want the opening screen displayed, the background pictures loaded (the default from the program's own data, plus any *.BKG files), and the battlefield drawn over the chosen background with the logo. The game should look as intended from its first screen.

Today init_kv fills the screen and calls opening_wait, which reads the current minute itself and loops until the minute has moved on by two, a mouse button is down, or a key arrives. enter_battlefield then fills the screen and goes straight to the score panel. Nothing loads or shows images, so the opening and the background are missing. Showing them needs the image stack: image, plane and pimage, plus a kv_open module for the opening and backgrounds and bbox for screen bounds. Each module needs its init call in init_modules, ordered before its users: image before mouse, plane and pimage after dlink, and kv_open and bbox after digital. Once graf is up, start_graphics has to set the bbox screen, the pimage screen limits, and call init_kv_open.

The order on the opening screen matters. I display the opening first, then note the minute, then call load_bkgs, and only then wait. Loading could take a while. If opening_wait kept reading the minute itself, the load time would quietly use up part of the two-minute timeout. So I pass the minute noted right after the display into opening_wait. That keeps the timeout measured from when the player first sees the screen, and the player still waits at most about two minutes from then. In enter_battlefield I draw the background and then the logo in copy mode after fill_screen, before the panel and the XOR cross are drawn, so the XOR drawing still lands on a settled picture.

Tests need updating. The debug log now gains init lines for the new modules and shutdown lines for bbox, kv_open and pimage, plus the trailer load line and "No *.BKG files found." The start-up test needs a real executable path for the data trailer and a fresh heap for each case. Scripted clicks and closes must come later, since the opening now takes time. Screen-comparison tests can no longer assume an empty battlefield and should compare only where the cross moved.